The web page currently has to pull the whole data set catalog, with every field of every entry, and the whole character view every time it wants anything. On large data sets, and after every edit, that moves and parses far more JSON than the page actually shows. The page should be able to fetch one catalog list, or one named entry in full, or one part of the view such as the header or a single page, so that it stays responsive.

Today the engine offers Catalog(), which serialises every list with every field, and View(), which builds the entire character view. The JavaScript binding exposes those two, so the page cannot ask for less. I plan to add CatalogPart(part) for one list ("races", "disciplines", "talents", "skills", "spells", "equipment"), holding only the fields that list or tree displays. Entry(kind, name) returns one discipline, talent, skill or spell with every field, or null if the name matches nothing. ViewPart(part) returns "header" (modified, undo and redo texts) or one page's section, using the same page names View() covers. Catalog() and View() should then be assembled from shared private builders, CatalogList and ViewSection, so the full and partial outputs cannot drift apart. I will declare nlohmann::ordered_json through json_fwd.hpp so the header avoids the full JSON include. The per-kind entry builders can live in an anonymous namespace in the source file.

The disciplines page probably repeats the data set's discipline names on every view. I will cache them, already quoted as JSON strings, in quotedDisciplineNames, and clear that cache in LoadDataFolder whenever a new data set replaces the rules. An unknown part or kind needs a defined answer. Tests should check that the concatenated parts equal Catalog() and View(), that Entry returns null for a missing name, and that loading a second data set refreshes the discipline names. The Emscripten bindings need catalogPart, entry and viewPart added.